The RTF writer's tests have grown long and overlap. Several tests check the same opening, header, brace-balance and pending-buffer behaviour that other RTF tests already cover. They also still pass an empty string to end a document, although ending a document should need no argument. The whole-document syntax check is heavy for what these tests need, which is confirmation that every group opened is closed. I want a shorter suite that still pins down the brace repair rules, the encoding rules and the read-back of real program output. It should use the plain end-of-document call and a simple balance check.

Today every test here that ends its document does so with `EndDocument("")`. Every success path ends with the same empty string, so the argument carries nothing. I am making the end call argument-free, and each call site here, including the open-failure case that expects `false`, moves to the bare call. Balance is judged by `RtfSyntaxProblem(lines)` returning an empty string. In the header test elsewhere, that forces an awkward step: the missing closing lines are appended just so the check passes. Counting the groups left open says the same thing directly. A finished document should show zero open groups, and the header alone should show three: the document and its two content groups.

Three tests here repeat coverage. The opening test checks the status line, the log lines, the first header line, the closing lines and the title on read-back. The header line and closing lines are also checked by the missing-close-brace test and the program tests. The header test probably covers the rest of the opening. I still need to confirm that the status and log messages on open are asserted somewhere else before I drop them. The pending-buffer test checks the 1024-character threshold. It probably duplicates pending-buffer coverage that lives with the shared writer, but that also needs a look.

The too-many-close-braces test opens and ends a whole document only to reach level zero, and then writes a single `}`. The brace-level test already walks the level down to zero with `}}}{` and ends at level 1. So I fold the excess case into it. I clear the captured lines, then write `}}}{` followed by `}}`. The second write takes the level from 1 to 0 and then to -1. That should raise "ERROR: Too many close braces. Level = -1" and put `{{` in front of the offending line. The captured lines become `}}}{`, `{{`, `}}`, and the level ends at 1. The test is renamed to say it repairs too many close braces as well.

Edge cases. Escaped `\{` and `\}` must still not move the level, and that part of the test stays as it is. The earlier "Brace level reached zero" message must still appear alongside the new error. The repair has to place the two opening braces on their own line before the bad line, not merge them into it. In the missing-close-brace case, the two extra closing lines at the end must leave zero open groups.

A plain count is weaker than a full syntax check. A close that comes before its open could still total zero. I accept that, because the writer itself repairs excess closes, and unrtf read-back in the program and style tests still catches a malformed document. The Windows-1252 and UTF-8 program tests keep their read-back assertions and only swap the balance check.

Elsewhere, the helper that counts open groups has to exist in the RTF test support. The header test changes from appending closers to asserting three open groups. The table tests move to the shared block fixture and the memory-backed RTF file. The HTML tests lose their own duplicated pending-buffer and line-breaking cases. The tests that remain should pin down the exact line sequence around the repair, the final level, and both messages.